When the device behind the sound output goes away while a stream is open, for example when a JACK server ends or a card is unplugged, the output can stop silently. Nothing necessarily reports a fatal error, so the output still looks open and new buffers are still accepted even though no sound will ever play. The output should notice that the device has stopped asking for audio, whatever stopped it. It should then report itself as no longer open, with an error text that says the sound output has stopped, and refuse new buffers, so callers can react instead of playing into nothing.

Today the only way the stream can be marked failed is through OnStreamError, which RtAudio's error callback reaches through the kErrorCallbacks slot. When it is fatal it calls m_mixer.Fail with "The sound output stream failed: " plus the text and sets m_failed. The RtAudio callback OnAudio only mixes into the output buffer and counts underflows. If the backend never raises a fatal error when the device disappears, which is probably what happens when a JACK server shuts down under us, nothing ever sets m_failed. The output then keeps claiming to be open while the callback has simply stopped being called.

I don't want to depend on each backend reporting its own death. The one signal every backend shares is that a live stream keeps calling OnAudio, so I'll have the callback bump an atomic m_blocks counter with relaxed ordering. It is only a progress counter, and the callback is meant to do nothing but mix, so a single fetch_add is acceptable there. A separate watcher thread samples the counter every kWatchPeriodMs (250 ms). If the count hasn't moved for more than kStallLimitMs (2000 ms), it calls OnStreamError(true, ...) with a text saying the device has asked for no sound for that many seconds, and then it returns, so the failure is reported only once. Asking RtAudio whether the stream is running is an obvious alternative, but it most likely reflects only our own start and stop calls, not a server that has vanished.

The watcher waits on a condition variable with a stop flag under m_watchMutex instead of sleeping. That way Close wakes it at once and joins it without waiting out a period. StartStream resets m_blocks before opening and starts the watcher only after the stream is set up and m_open is true. The watcher takes its baseline count and timestamp when it starts, so a slow first block gets the full two seconds. Close must call StopWatch before CloseStream, because otherwise stopping the stream on purpose could look like a stall. StopWatch checks joinable, so closing an output that never opened, or closing twice, is harmless. OnStreamError now runs on the watcher thread while it holds m_watchMutex, so I still need to confirm that m_mixer.Fail is safe to call from another thread and never calls back into Close. I also want to check that every path into StartStream closes first, since assigning to a still-joinable m_watcher would terminate the program. The destructor probably goes through Close, but that also needs a look.

Since both the backend's error and the stall now share OnStreamError, I'll change its prefix to "The sound output has stopped: ", which fits both causes. The header comment should describe the watcher, and the header needs the new members plus <thread> and <condition_variable>. This file needs <chrono>.

The test should start a real JACK server, or skip when it can't. It should open the JACK output, check that the device name is "JACK: system", and then stop the server. It should wait until IsOpen turns false, and then check that GetError contains "The sound output has stopped" and that CreateBuffer returns kNoBuffer. Finally it should call Close to show that shutting down after a detected stall works cleanly.